With undo history turned off, the model still writes a full change record for every entry it touches, even though the only reader of that record is the listener, which just needs to know which entries changed. Commenting or adding across a whole list, or deleting many entries, costs noticeably more than it should during a hidden run. Steps without history should record only what the listener and the recovery journal need, and should still report the same set of changed and removed hashes as before.

When history is off, Record sets namesOnly on the journal. Even so, KeepsComment still marks each entry in m_journaled and pushes it into a CommentsChanged change, sometimes padding change.before with kNone. For removals, EraseHashes pushes every erased entry into an EntriesRemoved change and charges kHeldEntryBytes. TakeOut then flags the entry kReservedFlag and releases its comment, but the slot stays held until the step ends. The listener only reads names and, for removed entries, their hashes, so a change entry per named entry and a held slot per removed entry are wasted work.

In names-only mode I want a bit per entry id in the journal, plus a count, and no change at all. An entry whose key is a hash (not IsOdd) can then go at once: its HashKey is kept in removedKeys and FreeSlot runs immediately. Odd keys still take the held path, because they cannot be rebuilt from a key alone. If a removed entry was named earlier in the step, its bit has to be cleared so that a freed id is never reported. A key can also be removed and then stored again, or removed twice within the step. I plan to raise a flag when an add follows a removal (probably in the add path, which still needs a look). TellChanges can then drop keys that FindEntry(HashKey) finds again and remove duplicates. That needs FindEntry to take a HashKey directly.

Several other places have to follow. TellChanges must count the named bits as one naming change, skip empty changes, and fire the listener when only removed keys are present. The recovery journal has to write the removed keys and include them in its count. Recycling the removedKeys buffer between steps saves reallocations. Tests should cover the following in a step without history: delete then re-add a hash, delete one hash twice, name an entry and then delete it, remove an odd-keyed entry, and a large delete. In each case the reported entries and keys should match what the history-enabled path reports.